The bench tools build the learning page's bound views by hand in more than one place: a parent window, the question memo, three answer memos, a picture and a letter edit, each bound to a column. The copies already differ in geometry and setup. One shared way to build that page for a data source is wanted, so the benches measure the same widget set.

Today the page function in this file creates a QWidget sized 1296×723. It creates four DBMemo views, one DBImage and one DBEdit, places each with setGeometry, and binds them to Intrebare, Sol1, Sol2, Sol3, Poza and Rb on the dsIntrebari source. Only then does it open the cursor and show the window. BM_PageStep in the benchmark file repeats the same construction, but every view sits at position zero, only some sizes match, and the letter edit gets no geometry at all. I am moving the construction into a small bench type that owns the window and the named views, built from a DataSource. The view members need to stay public: BM_PageStep still sets the Times New Roman font on question, a, b and c, and this file still needs the window to show and repaint it.

I keep the bench-local type instead of reusing the real learning window. That window probably drags in the whole application's data and window wiring, and a bench page should need only a source. Order matters in two ways. The views must be bound before cursor.Open(), as they are now. The source and cursor are declared before the views, so the views are destroyed first. The direct store view includes become unnecessary here, so I drop them. I still need to decide whether the shared type keeps this file's geometry; if it does, BM_PageStep picks up different layout sizes, which is probably fine, but worth a check. A check should confirm the page still shows all six bound fields for the current row after Open, and that stepping with Next updates them.